When the simulator dumps its pictures, every preview is written as "preview-N.ppm", where N is the raw preview index. A slot's preview therefore does not share a number with that slot's "slot-N.ppm" file, and the previews of the fixed patterns mix in with the slot previews. The dump should name each slot's preview after its slot number and keep the fixed patterns' previews apart under a name of their own. Then a dump can be matched to slots without working out the offset by hand.

At present dumpPictures writes each slot pattern as slot-S.ppm. It then loops over e.previews and writes each one as preview-<key>.ppm, where the key is the preview index the generator used. A slot's preview sits at index slot + 36, so slot 0's image and its preview get different numbers. The lower indices belong to fixed patterns and use the same name scheme. I'll add a constant for the first slot preview index, 36, and take it away from each key. A result of 0 or more names the file preview-<slot>. A negative result names it fixed-preview-<index>, which keeps the raw index for those. I'd rather rename at write time than change how e.previews is keyed, because the engine probably relies on the wire index elsewhere. I also have to check that 36 agrees with whatever the engine uses for slot previews; if the engine has its own constant, the two should share one. A short comment at the loop explains the offset.

hex32 is now declared and defined in the engine, so the copy in this file has to go, or it would clash with or shadow the shared one. A test should upload a preview for slot 0 and one for a fixed pattern. It should then check that preview-0.ppm and fixed-preview-<index>.ppm both exist and that no file uses the old raw name.